The armor and internal-structure point plots that the record sheet draws from are two mutable globals, gArmorPlots and gInternalPlots. Any code can write into them directly, and tests do: they save and restore each array separately and patch entries in place. I want the loaded plot tables held as a single value with one controlled way to replace them. Callers should read the current tables and swap in a whole new set, and nothing should be able to edit the loaded copy piecemeal. That keeps the drawing data consistent and makes the save and restore code in tests simpler.

Right now the header exports two extern arrays, gArmorPlots and gInternalPlots. LoadArmorPlot and LoadInternalPlot pass them straight into loadPlots, and GetArmorPlotPoint and GetInternalPlotPoint read them. The header already promises that a table is replaced only on success, but anything else may write into the arrays. Test fixtures and BuiltPointPlots copy both arrays and write them back. One test resizes gInternalPlots[CT] in place. The DamagedBiped helper hands both globals to LayOutPlots to be overwritten.

I'll bundle the two arrays into a PlotTables struct and keep the single instance in an anonymous namespace in the source file. It gets a static current() that returns a const reference and a const makeCurrent() that assigns the whole value. I prefer this to separate getters and setters for each array because it gives one swap point and one saved value to restore. Each load copies current(), lets loadPlots fill only its own member, and calls makeCurrent() only on success. A failed load then leaves the loaded tables untouched, and the armor load keeps whatever internal table was already there, and the other way round. The point lookups can read the private instance directly.

All users have to move over. The three fixtures and BuiltPointPlots will hold one PlotTables saved value. The CT-shifting test will build a modified copy and make it current. DamagedBiped will lay out into a copy and then commit it. The data test will compare against current().armor and current().internal. Tests should pin down two things: that restoring through makeCurrent puts back exactly what was saved, and that a failed load leaves the previous tables in place.